The Lettrix clock's elapsed-seconds reading is written out twice in the spell form: once where settings are saved and once at form destruction. Both places must always agree on what gets stored. Reading the clock should live in one place, so a future change cannot update one copy and miss the other.

Right now WriteSettings and FormDestroy each compute the elapsed time with the same inline expression. That expression returns Clock0->ElapsedSeconds() when Clock0->Active() is true, and 0 otherwise. WriteSettings stores the result in stored.Elapsed. FormDestroy stores it in state_.Elapsed, before WriteSettings runs and before the score save, which the comment says stops the clock. The rule is simple, but it is duplicated. If someone changes how an inactive clock is treated in one spot and not the other, the saved settings and the program state will drift apart without anyone noticing.

I'll move the expression into a const private member, LettrixElapsed, declared in the header next to WriteSettings with a one-line comment, and call it from both places. I'm not caching the value in a field, because each caller needs the clock as it reads at that exact moment. Order still matters in FormDestroy: the call has to stay ahead of SaveScore. Behaviour should not change at all. A test would check that a stopped clock gives 0 and a running one gives its seconds, and that both stored fields match.